ConfigurationManager's lookup of a command row hands back an ExecutionRequest. That ties the configuration layer to the request layer, and callers get only the path and directory. The lookup should return the matched command row itself. Converting it into a request belongs to the launcher side.

Right now getExecInfo walks currentConfiguration_.commands() and stops at the first row whose getCommand() equals the text exactly. It then builds an ExecutionRequest by copying only getExecutionPath() and getExecutionDirectory() into it. Because of that, the header has to include request/ExecutionRequest.h, so configuration code depends on request code just to hand back two fields. I'll have the lookup return std::optional<CommandInfo> holding a copy of the row, and drop that include. A copy is better than a pointer or reference because the row lives inside currentConfiguration_, and setConfiguration can replace that later. The matching rule stays the same: exact comparison, first match wins, nothing on a miss.

Something still has to produce requests. ConfigurationManagerCore::getExecInfo keeps its override signature and builds the ExecutionRequest itself from the returned row, returning nullopt when nothing matches. Any other callers of the manager's method, and any code that picked up ExecutionRequest through this header, probably need checking. A test should show that a match carries the same path and directory through the core as before, that a miss still gives nullopt, and that the first of two identical words wins.